Searching with a date range such as '1/1/05'-'2/1/05' misses items dated on the last day of the range. If the end date is given only to the day, it is taken as midnight at the start of that day, so anything later that day falls outside the range. The same happens when the end date stops at an hour or a minute. The end of a range should cover the whole period its last date names: the whole day, hour or minute. Users expect ranges to include their final day.

In SearchNext the start date of a date term is read with SetDateText(tokens[0], 1). The code then works out how precise the text was: hour 25 means only a day was given, minute 61 means it stopped at an hour, and second 61 means it stopped at a minute. Those marker values are reset to 0, and the precision is used for a single date. The end token is read with SetDateText(tokens[1], 0), and its missing parts are never widened. So '2/1/05' as the end of a range gives a stop key at the start of that day. That cuts off the whole last day.

The end date needs the same treatment as the start: find its precision and clear the markers. Then, if it is not a full time, push it to the end of its period. Rather than copying the marker logic, I'll pull it into a helper, ReadRangeDate, that reads the text with mode 1, returns 1, 2, 3 or 0, and zeroes the markers. The start and end paths then share it. The extension itself goes through a CValue method, SetEndOfPeriod(precision), which still needs writing in the value class. It should set the last second of the day, hour or minute. Whether the stop key is inclusive or exclusive is something I still need to check, so the bound comes out right. When the end date is a full time (precision 0) it stays as given, and the single-date branch is unchanged.

Tests should check several cases. A range whose last day holds an item late in the day must include it. An end given to an hour or a minute must cover that whole hour or minute. A fully timed end must stay exact. The start of the range must behave as before.